A run of three or more plus signs, as in "+++ Koniec +++", is read aloud as a chain of "plus" symbols, as if it were part of a name. Only the one or two pluses right after a name, as in "C++", should be read.

Right now tagSymbol counts a '+' as inName in two cases: the character before it is a letter that starts at or after s.lastEnd, or the character before it is another '+'. The following character must also not be a letter or a digit. That second case is the fault. It places no bound on the run and never checks that a name comes before it. So the second and third plus of "+++" pass, even at the start of a line or after a space, and every plus in the run after the first gets spoken.

I want to look at the whole run of pluses instead of only the neighbour. I'll walk back to the first plus and forward past the last one. The character before the run must be a letter. The run may be at most two long, and the character after it must not be a letter or a digit. I keep the s.lastEnd check, but only for the first plus. A later plus in the run relies on the run's start. Reading t[runEnd] at the end of the text works the same way as the old t[at + 1] read, which probably gives a non-letter.

Tests should pin down four things. "C++" and "Notepad++," are still read. "+++ Koniec +++" stays as written. "C+++" no longer counts as a name.